When the database server drops a connection, the program breaks. This happens after an idle time-out (which an administrator may set very short) or after a server restart. Every later statement on that connection fails with a raw driver message, and it keeps failing until the program is restarted. What is wanted is quiet recovery wherever it cannot change the data. A read that meets a closed connection should just work. A write, or work inside a transaction that was lost, should be reported plainly as not done, in words the operator understands. Refused values should also be explained in the operator's terms, not in the server's wording.

Today every path in this file runs its statement directly. RunOpen, ReadIntegers, Execute and the first statement of ExecBatch each call query.exec (Execute prepares and binds first when m_bound is set). On failure they copy FailureText(query), which is the driver's error text, or a fixed Czech line when that text is empty. Nothing looks at the error code. A connection the server has closed therefore stays closed, and the user sees the driver's wording each time. The same applies to a failure part-way through a batch, where the error comes from OdbcResultReader::Diagnostic.

I want one place that runs a statement text with its bound values, and all four callers go through it. Before the first attempt it asks the connection to check itself if it has been idle. The connection now offers CheckAfterIdle, which sends "DO 1" once the idle timer has passed its threshold and reopens the connection if that fails with a lost-connection code. Execute's own prepare/bind/exec sequence moves into this helper, so binding works the same for every caller. On success it calls connection.Used() so the idle clock restarts. On failure it takes the code from TServerErrors::Code. A lost-connection code leads to RecoverLostConnection. Any other code gets TServerErrors::Text, which gets the code, the driver text, the statement and the database, so refusals can be worded for the operator.

The key decision is when to run a statement again. I could retry anything after reopening, but a write might already have reached the server before the link broke, and running it twice could double an effect. So only a statement that plainly reads may run again. Its text must start, after whitespace, comments and opening parentheses, with SELECT, WITH, SHOW, DESC(RIBE) or EXPLAIN. It must also not touch session state: LAST_INSERT_ID, FOUND_ROWS, ROW_COUNT, GET_LOCK, user variables via "@", INTO, or FOR UPDATE. Those would give wrong answers on a fresh session. A match on "@" inside a string literal costs only a missed retry, which is the cautious direction. There is at most one extra attempt, and it uses a new QSqlQuery on the reopened database, because the old one is tied to the dead handle.

Transactions need separate handling. RecoverLostConnection refuses to reopen while m_transactionDepth is above zero. Instead it marks the transaction cut and rollback-only, because the server has already thrown away the work. Every later statement in that action should then fail at once with TServerErrors::LostText, not run on a connection that has silently left the transaction, so the helper checks TransactionCut first. Commit then ends the cut transaction and reopens. None of this lives in this file, but the helper relies on it.

For the middle of a batch, the failing statement is statements.at(index). I read the code through a new OdbcResultReader::DiagnosticCode. If the connection is lost I call RecoverLostConnection but do not retry, because the earlier statements in the packet were writes that ran. Both the code and the diagnostic text then go to TServerErrors::Text. I still need to confirm that DiagnosticCode exists and that RecoverLostConnection is fine with a statement handle that is still open.

Tests should cover these cases. Kill the session between two reads and check that the second read succeeds after one retry. Do the same for an UPDATE and check that it reports LostText and runs only once. A read containing LAST_INSERT_ID or "@x" should not be retried. Inside a transaction, a lost connection should make the following statements fail at once and Commit return false with LostText. Finally, a leading comment or a parenthesis before SELECT should still count as a read.